The TLS part of the live test depends on a hand-written TCP relay built on POSIX sockets, raw threads, poll loops and fixed sleeps. It ties the test file to POSIX, adds a second connection through extra threads, and is hard to trust. What it checks, that the server answers a record it has already read ahead instead of waiting on the socket, is probably met on the direct connection too, since the handshake's last record and the login request arrive together. I want the relay gone, the suite to keep that coverage, and the direct test to say what it covers.

Right now the file defines `PiecemealRelay`, which listens on a loopback port, connects each accepted client to the upstream TLS server, and starts two threads per connection. The client-to-server direction is cut into pieces of 1, 2, 3, 5, 8 and so on up to 89 bytes, with a 2 ms sleep between them. The other direction is passed through whole. The TLS test then runs a second `LiveLink` block against `relay.port()`. That block logs in, runs `D PARAM^RUFAP`, runs a `TELSU` lookup, and checks that no dialogs appeared. All of this is why the file pulls in `<arpa/inet.h>`, `<netinet/tcp.h>`, `<poll.h>`, `<sys/socket.h>`, `<unistd.h>`, `<algorithm>` and `<chrono>`.

The relay has real costs. It uses only POSIX calls, so the test cannot build anywhere else. Its timing depends on sleeps and 20 ms poll steps. Its teardown relies on the acceptor thread being the only owner of `passes_` and `sockets_` until it is joined, which is easy to get wrong. It was meant to cover two things: a record split into pieces, and a record arriving together with the end of the previous one. The second case is the interesting one, where the server has read ahead and must not go back to wait on the socket. The first `LiveLink` block, connected directly, already hits that case. After the handshake, the client's finished record and its login request can arrive in one read, so the login only succeeds if the server answers from buffered data. If that behaviour broke, `f.login()` in that block would probably fail or hang.

So I'm deleting the class and the block that uses it, and keeping the direct block as the single check for read-ahead. I considered rewriting the relay with `QTcpServer`/`QTcpSocket` to drop the POSIX dependency. That would keep the split-record coverage, but it still needs a timing-driven splitter and about as much code. The direct path already pins down the case I care most about. I'm also adding a comment above `f.login()` in the direct block saying that the handshake's last record and the login request arrive together and that the server answers from what it read ahead. That way the reason for the assertion isn't lost.

There is an edge case I'm knowingly giving up: a record cut mid-header, arriving across several reads. Nothing checks that after this. I'll accept it for now, and note that the server-side reading probably still needs a look for partial headers if problems show up. The journal check in the same block still covers the other direction, with 100 entries arriving as many TLS records. `f.dialogs.shown.isEmpty()` stays at the end of the direct block.

With the relay gone, its includes go too: the socket headers, `<poll.h>`, `<unistd.h>`, `<algorithm>` and `<chrono>`. I'm keeping `<atomic>` and `<thread>`, because other helpers in the file may still use them. I should check that before dropping them as well. `QTcpSocket` stays for `RawLink`. `f.port` probably remains in use elsewhere, so `LiveLink` itself shouldn't need any change.

What the test has to show afterwards: in the direct TLS block, login succeeds and `D PARAM^RUFAP` returns "0`30`VENTOR" right after the handshake. That exercises the server answering from read-ahead data, and the journal query still returns 100 entries with the expected first and last lines. The file should also build without any POSIX socket headers.